The exporter writes only one kind of page today: an XHTML menu encoded in Shift_JIS with CR LF line endings. Such a page cannot carry characters that Shift_JIS lacks, it does not validate as modern HTML, screen readers handle it poorly, and it needs a script to fold its groups. Users want a second choice: an HTML5 page in UTF-8 that validates, reads well in a screen reader and folds without any script. The classic page must stay the default. The command-line tool should offer this choice as --html5.

At present ExportSettings has no notion of page format, so buildPage always yields CP932 bytes with CR LF after every line. Anything outside Shift_JIS cannot be written as it is, for example emoji, 𠮷 or é in a link text. The classic page also relies on a script to fold groups, and its tree lines are drawn as characters in the text, which a screen reader then reads aloud. Patching that page in place would break users who depend on its exact bytes. So I'm adding a second format instead and keeping the classic one as the default: an enum PageFormat with values Classic and Html5, and a Format field on ExportSettings whose default is Classic.

The new page is built in its own place. The header only has to expose what both writers share, so they don't each carry their own copy of the same strings: templateTitle, GeneratorName, the maker's notice, its site and its link text. A save dialog also needs to know what suffix to propose, which is why suggestedSuffix takes the format. The comment on buildPage should now say what bytes each format gives: CP932 with CR LF for the classic page, and UTF-8 without a byte-order mark for HTML5. Both still write ObjID and HtmlText into the tree.

Outside this header, the command-line options gain --html5, which sets Format to Html5. The option-parsing test has to compare Format as well. The benchmarks should run every tree shape in both formats. The HTML5 tests need difficult trees to run over: twelve-deep nesting, empty groups, a link that has children, a link to the current page, and texts containing markup characters and characters Shift_JIS lacks. Those tests should show that such texts are escaped and not lost, that the page validates, and that the classic output is unchanged.